ifcapi-export writes an enriched IFC file, but today there is no way to check that file against IDS requirement documents in the same run. Users want to give one or more IDS specs on the command line. The tool should validate the written output and print a report. The exit status should tell whether the requirements passed.

Today the Arguments struct holds the addon path, alternative, strict, quiet, help, version, trace, the repeated --only GUIDs, and the input and output paths. Nothing in it carries IDS documents. I want a repeated --ids SPEC.ids option, so the struct needs a vector of strings next to only, collected in command-line order. The header comment that sketches the command line has to show the new optional, repeatable argument before INPUT.ifc OUTPUT.ifc, and the usage text should match it. Adding one more field makes me realign the trailing comments. The vector fits because the option may appear many times, and an empty vector simply means "no check".

Other code also has to change. The parser should report "--ids needs a path" when the option is the last argument. Run should read and validate the documents before loading the add-on, so an invalid IDS fails with exit 5 and nothing is written. After a successful write, Export checks the file and returns 6 on failure. A build without the checker should reject --ids up front. Tests should pin down that repeated --ids keeps the order and that a trailing --ids is a usage error.